Saving a picture runs in the background, shows a note in the view's caption while it runs, reports any failure in an error box, and remembers the folder on success. That whole pattern is written inline inside the picture-saving code. Other file writes should run in the background the same way, without each one copying the caption, error and folder handling. The picture save should look and behave exactly as it does now.

Right now SavePicture checks the target folder, then sets captionNote_ to the "saving a picture of N x N pixels..." text and calls ShowCaption. It passes Renders->Save a job lambda that calls WritePictureFile, and a completion lambda. That lambda clears the note, redraws the caption, and on a non-empty problem shows an error box reading "The picture was not saved: " plus the problem. Otherwise it calls RememberFolder(path). Only the job and the wording are specific to pictures. The caption handling, error box and folder memory are generic, so another background write would have to duplicate that lambda.

I'll pull the generic part into a member that takes the caption note, a RenderScheduler::SaveJob, a failure prefix and the path. It builds the same completion handler, joining prefix and problem with ": ", so the picture message stays byte-for-byte the same. SavePicture keeps its folder check and passes the moved scene, texture, size and path capture as before. The job goes in by value and is moved into Renders->Save. I'm assuming SaveJob can hold a move-only capture like the moved scene; I'll check its definition. The new member also has to be declared in the class header. A test should confirm that a failing save shows the same message, that the caption note clears in both outcomes, and that the folder is remembered only on success.